The fuzz targets each carry their own hand-rolled loop for reading a run of hex digits as a number. There are a 32-bit copy, a 64-bit reference copy, and digit-by-digit arithmetic for the two-digit checks. They should all read hex values one shared way, so that the oracles cannot drift apart.

Right now, expectedWrites builds `raw` by shifting each hex digit into a quint32 with fuzz::hexDigit. Another target has its own static valueOf that returns a quint32. The hex conversion target has referenceValue, which returns a quint64. The reply-framing helper multiplies one hexDigit result by 16 and adds the next. These are four versions of the same idea, and the widths differ. I am adding one inline valueOf to the shared fuzz header. It is 64-bit, so it matches the widest reference, and its comment says it keeps only the last 16 digits. Every copy then calls that one helper.

Here, the field width has already been checked against digits.size() and allHex before the conversion. Narrowing the result to quint32 therefore keeps the low 32 bits, which is what the old 32-bit loop produced anyway. In the framing helper, `frame.right(2)` should be the same two characters as `length - 4` and `length - 3` only when the reply ends right at the frame. That still needs a look. The existing fuzz targets should keep passing without changes.